The Notes page of the organizer's main window does nothing today. The "show all notes" command is a stub, categories are never loaded from or saved back to disk, and the note list, preview, and note commands (find, add, edit, delete, print, category add/edit/delete) are not wired to anything. Users cannot browse or manage their notes or their category tree. The page should work end to end like the other pages. The category tree should be read at startup and written back on close, notes should list by category with a preview, and the note commands should act on the selected note.

Right now TOrganizerForm builds the address book, day planner and sticker page through their own create functions, but the Notes page has no owner. ShowAllNotesActionExecute, LoadCategories and SaveCategories have empty bodies. The only notes wiring in the constructor is a direct call that hands twNotesCategory to the rich edit form from the secondary windows. So the category file is never read, nothing ever fills lwNotes, and the note actions have no handlers.

I'll follow the pattern the sticker page already uses. A dedicated NotesPage object owns the category tree, the note list and the preview, and exposes bindActions taking the same lambda that forwards to bindAction. The form only constructs it and delegates to it. Building the page inside the main form itself is the other option the code suggests, but that would bloat a class already being split into per-page objects. NotesPage takes the widgets (twNotesCategory, lwNotes, NoteRichView) and the two actions whose enabled state it toggles (EditNoteAction, DeleteNoteAction). It also needs m_data.NoteList, the TRichEditForm from m_windows, and a CategoryTree::Services bundle: prompts, clock, the text encoding from settings, the data folder path, and the two folder pictures, PictureTable::picture of CategoryTree::Image and SelectedImage. Because the page now calls setCategoryTree itself, the direct call in the constructor goes away, or it would run twice.

Order matters. createNotesPage must run after m_windows exists, since it dereferences RichEditForm. It also has to run before anything calls LoadCategories, SaveCategories or ShowAllNotesActionExecute, because those now dereference m_notesPage without a null check. I still need to confirm where LoadCategories and SaveCategories are called from. CategoryTree::SaveCategories does nothing when the file was never read this run, which protects categories.dat if a startup load failed. LoadCategories can throw OrganizerError on a nesting error, so whatever calls it should already handle that the way the other load paths do.

Tests should check these things. Startup reads categories.dat into the tree, and closing writes it back unchanged. ShowAllNotesActionExecute lists every note in NoteList order. Selecting a category filters the list. The Edit and Delete actions follow whether a note is selected. Each of the nine action names triggers its handler.